Two statements in the Tarvo binding source run past the project's column limit: the wrong-shape warning printf in Search and the return statement in Serialize. They should be wrapped to fit the limit so the file passes the formatting check, with no change in behaviour.

In Tarvo::Search, when the query array has neither 1 nor 2 dimensions, the code prints a warning through std::printf with the dimension count cast to long. In Tarvo::Serialize, the code builds a py::array_t<uint8_t> over the blob, with a capsule that deletes it. Both statements are simply too long for the formatter's width, probably the 100-column limit. I reflow them the way clang-format would. For the printf, the whole call breaks after the opening parenthesis and the format string and argument go on their own indented lines. For the return, only the trailing owner argument wraps, aligned under the first argument.

The format string, the cast and the array constructor arguments stay exactly as they are, so output and ownership do not change. I wrap the string literal as one unit rather than splitting it into concatenated pieces, so it stays easy to grep for. No test changes are needed beyond the formatting check passing.